When a card recovers from a fault by itself, for example when streaming fails and the SDK restarts it, the host application learns nothing. The SDK's log records the restart, but the channel layer treats any negative slot in the snap callback as the end of the snap. A user of the capture program should see one warning box per such notice. It should name the channel, its card and device, give the SDK's own words (or the error code's text when there are none) and say what to check if it recurs. The channel must keep running and frame counts must not change.

Today CardChannels::SnapThreadCallbackEx takes any negative slotIndex to be the end of a snap that stopped by itself and calls SnapEnded with the frame number as the cause. The SDK now also sends CG_SNAP_NOTICE through the same callback, with an error code in frameNumber and a text. Under the current code that notice would look like a dead card: an error box, and "no new frames", even though the card is still streaming. So the callback has to branch on the slot. CG_SNAP_END still goes to SnapEnded, CG_SNAP_NOTICE goes to a new SnapNotice handler, and any other negative slot, probably an event from a newer SDK, is accepted and ignored. It returns 1 and touches no frame buffer, because there is no slot.

SnapNotice builds a "Warning" box from the ChannelName with the device taken from the channel's status figures. It adds the notice text, or SdkErrorText(code) when the text is null or empty, drops a trailing full stop, and appends advice that the card snaps on and that the card, cable and driver are worth checking if this comes often. The box is shown from the snap thread with no lock of ours held, since the message handler is host code and could call back in. I keep this a warning rather than reusing ReportCardFailure's error path, because nothing failed for the user and the once-only failureReported flag must stay untouched.

The edge cases are a null text, a text ending in a full stop (SdkErrorText's output evidently ends in one, given how the expected text is built), and unknown negative slots. None of them may change the channel state or count a frame.

In the channel test I want a table of cases on channel index 1 (channel 2, card 2), each calling SnapThreadCallbackEx directly with a tagSANP_INFO. The first case is a notice with text, with the box pinned exactly. The second is a notice with a null text, which falls back to the code's text without its stop. The third is slot -3, which gives no box. After every case the status must still be RUNNING and frameNumber must stay 1. After all of them a real delivered frame must bring framesConverted to 2, so the channel demonstrably runs on.